The module summary puts its user-visible text straight into the output as hard-coded English. That covers the field labels, the "none" and "unknown" fallbacks and the notes about short bursts. None of it can be picked up by Qt's translation tools, so a translated build still prints it in English. Other parts of the application are being made translatable in the same pass. The summary's wording should become translatable in the same way, so it can follow the installed language. Its layout, numbers and line structure should stay exactly as they are.

Today `moduleSummary` assembles a `QStringList` of lines such as "configured: %1", "reported: %1", "missing: %1", "short bursts: %1", "changes: %1" and "unstable inputs: %1". It joins them with newlines, appends a trailing newline and returns UTF-8 bytes. Every label there is a `QStringLiteral`, and so are the fallbacks. Those fallbacks are "unknown (no count command recorded)" when no configured count exists and "unknown" for the missing and unknown sets. The anonymous-namespace helper `list` also returns a literal "none" when the bitset is empty. Literals like these are invisible to lupdate and never pass through any installed translator.

The fix is to route each of those strings through `QCoreApplication::translate` with a fixed context. I'm choosing that over `tr()` because this is a free function with no `QObject`, and the helper sits in an anonymous namespace. The other files being converted alongside this one use the same call with a per-area context, such as "WalkTestWindow", "HistoryList", "Bridge" and "reports", so a single "summary" context fits here. Making the literal the source text keeps the English output byte-for-byte identical when no translator is loaded.

Some pieces stay untranslated on purpose. The range formatting in `list` ("%1-%2") and the ", " separator are punctuation, not wording, so they stay `QStringLiteral`. The same goes for the newline join and the trailing newline. The two short-burst notes begin with a space, " (module %1 left out of the reply)" and " (%1 with fewer reports than announced)". I'll keep the leading space inside the translatable text so a translator controls the whole fragment. The drawback is that a translator must remember to keep that space. Placeholders stay as `%1` with the same `.arg` values, so the numbers and lists substitute exactly as before. The "unknown" fallback now appears twice with the same context and text, so it becomes a single translation entry. That seems fine, since both uses mean the same thing. The `lines <<` chain also needs reformatting, because the longer calls no longer fit the old alignment. I need to include `<QCoreApplication>`.

The translation catalogue probably needs regenerating so the "summary" context appears. That belongs with the project's translation setup rather than in this file. Anything that parses this summary output by its English labels would break once a translator is active. That is probably only tests running without a translator, but it is worth a look at the callers, including the report path that includes `history/summary.h`.

A test should pin down that, with no translator installed, `moduleSummary` returns exactly the same text as before in several cases. These are: no configured count, so both the "unknown" fallbacks and the "no count command recorded" text appear; empty sets rendering "none"; ranges like "3-5"; and both short-burst annotations together. Optionally, a test could install a small translator for the "summary" context and check that a label is replaced while the numbers stay in place.